The main frame's menu still has no working entries for exporting reports to diskette and importing them from diskette. The related ?НАСТРОЙКИITEM18 and ?BUTTON5 actions should also be enabled. Users need these exchange commands to reach the report export and import windows from the main menu.

The availability test in TstMainFrameDispatch checks two things. Every dispatch entry must be enabled exactly when it has a target or a standard action. Then a fixed list of menu names that are already built must be enabled: ?СЕРВИСПУТЬ, ?PRINTSETUP, ?EXIT and a few others. The dispatch table is getting targets for the ExportOtchet and ImportOtchet procedures. Each is wrapped as a modal call that passes settings, year and parent. So the actions that dispatch to them should now become enabled.

I am extending that explicit list rather than relying only on the generic loop. The named check pins the exact menu names users see: ?СЕРВИСВЫГРУЗКАОТЧЕТОВНАДИСКЕТУ, ?СЕРВИСЗАГРУЗКАОТЧЕТОВСДИСКЕТЫ, ?НАСТРОЙКИITEM18 and ?BUTTON5. I expect ?НАСТРОЙКИITEM18 and ?BUTTON5 are the other entry points that map to these procedures, but I still need to confirm that against the menu data. If one of them is not enabled, the test will fail, and it will name the action.